When tests drive the main run loop on a manual clock and audio goes to the null output, the null sink does not keep pace with simulated time. Taps and players therefore drift from the clock. Audio rendering to the null output should follow each clock advance exactly, so that audio tests are deterministic.

Right now, RunLoop::advance moves the ManualClock directly with manual->set, both at each task's due time and at the end, and runs due work after each move. Nothing outside the run loop learns that time jumped. In null mode the audio system appears to run its own null renderer, gated by m_nullRunning, which is probably paced independently of the manual clock. That would explain why rendered frames and clock time come apart. I want a hook: a list of observers that the run loop calls with the new Date on every manual-clock move, and before runDue, so the audio is rendered before any task due at that time looks at it. I'll route every move through one helper, moveManualClock. That helper copies the observer list under m_mutex and calls the observers unlocked, which avoids re-entrancy on the lock.

On the audio side, the constructor registers clockMoved. It renders (now − last) × sampleRate frames plus a fractional carry, in kBlockFrames chunks, and only when there are sources and the clock actually moved forward. Otherwise it resyncs. ensureRunningLocked skips starting the null thread under manual pacing. Tests should check that the frame counts match elapsed time across repeated and fractional advances, and that nothing renders with no sources.